A default-constructed SealDocument should no longer build the default circular contour, since building contours is geometry's job and not the document's. The geometry benchmarks, and every other place that expects a fresh start, must still start from the default circle, or their timings lose meaning.

Each benchmark here declares a plain SealDocument and relies on the constructor for a ready default circle. BM_DrawBandCircle even says "the default circle". BM_SampleRoundInset samples doc.design straight away, so an empty contour would change what is measured or break it. Once the constructor stops building the contour, these documents start with no shape. I want one factory that builds the document, draws the round contour through a model canvas at 63, 63, and sets pathShape to circle and shapeType to none. Every caller can then ask for a fresh start by name. I don't want each benchmark calling buildRoundContour itself, because that repeats the defaults and lets them drift.

BM_DrawBandPolygon16 rebuilds a 16-gon and turns contourRound off. Starting it from the circle matches what it did before. The same swap is needed in the main window, the render path, the tests and the other benchmarks. The shape editor test should pin down that a fresh document still holds the circle.